Settings panes each carry their own copy of the logic that keeps a control's "<key>.edit" value in step with the stored setting and with setting actions arriving from outside. The appearance and notifications panes duplicate it. We want one shared behaviour for every pane, so the rules stay consistent.

Right now AppearancePane has sync_text and sync_flag, and NotificationsPane has sync_bool_control and sync_text_control. They are near-identical. Each one lets a value taken by take_setting_change from an outside setting action win and writes it back to "<key>.edit". Otherwise it reads the edit with doc_bool or doc_text and returns nothing when the edit is absent or equal to current. If it differs, it dispatches a SetSetting. If the dispatch is refused, it writes current back into the edit. The notifications file also keeps its own set_text and set_flag helpers. Any fix to this flow would have to be made in four places.

I'm moving the flow onto the Pane base class as an overloaded sync_setting_control, one overload for bool and one for string_view. That way the pane subclasses and their scale and time-label wrappers just call it. The catch is overloading: a string literal converts to bool ahead of string_view, so I'm deleting a const char* overload to stop it silently picking the boolean form. Tests should cover three cases. An outside change wins and is mirrored into the edit. An equal or absent edit gives no value. A refused dispatch restores current and gives no value.